The sources no longer match the project's agreed formatting rules, so formatting checks complain and unrelated formatting churn clutters real changes. Bring this file, the message-box helper behind TPublicHelper::MessageBox, in line with the shared style: include order and line wrapping. Its behaviour must not change at all, because the same pass is being applied across the codebase.

This file breaks the style that the formatter enforces in three places. The header LanguageHelper.h is included before LanguageResource.h, and the includes should be sorted by path, so the core header goes first and the ui headers follow in order. In ButtonsOf, the MB_ABORTRETRYIGNORE case wraps its three button pairs unevenly: two pairs share the first line and Ignore sits on the next. The style wants one pair per line when a brace list does not fit on one line. In MessageBox, the caption initialiser breaks after the equals sign and leaves the conditional hanging. The preferred form keeps Caption.isEmpty() on the assignment line and puts each ternary branch on its own continuation line.

I leave every token as it is, so the semantics stay the same. The button ids, the fallback "Information" title and the copied answerer keep working as before. Moving LanguageHelper.h below LanguageResource.h should not matter, because each header should be self-contained. Still, it is worth a build to confirm that LanguageHelper.h does not quietly rely on the earlier include. The other files in this sweep get the same kind of reformatting. No new test is needed: the existing message-box and language tests should pass unchanged, and the formatting check should come back clean on this file.